The check that decides which existing files a shapefile output set may replace keeps its own list of companion extensions. That list has drifted from the files the shapefile exporter actually writes: it includes ".idx", which the exporter does not write. The check should recognise exactly the files the exporter writes, and the two should stay in step from now on.

Today IsFileOfOutputSet matches the set's photo folder, any file with the format's extension and, for a ".shp" format, a hard-coded list: ".shx", ".dbf", ".prj", ".cpg", ".clf" and ".idx". CShapeExporter::SetFiles has its own list of ".shp", ".shx", ".dbf", ".cpg", ".clf" and ".prj". So a stray file such as plan.idx beside plan.shp is treated as part of the set even though the exporter never produces it. The root cause is two copies of the same fact. Rather than just deleting ".idx" from one list, I am moving the extensions into the shape schema header as kSetFileExtensions and having both the exporter and this check loop over it. The comment about the projection file counting even when none is written moves with the list.

Including ".shp" in the shared list is redundant here, because HasExtensionOf already matches it, but harmless. Tests should pin down that plan.prj and plan.cpg still match, that plan.idx no longer does, and that plan.dxf beside plan.shp still does not match.